Operators have no way to wipe the recorded events of a single unit on a host. A unit's events live in two places: its per-unit event file under the host's folder, and its rows in the events database. Neither can be cleared today without touching other units. We need a way to clear one unit's events that removes that unit's file and only its database rows. Frames still queued for a write retry must not bring the file back afterwards. Events that arrive later must be recorded again as usual. The caller must learn whether the clear succeeded. A host name that cannot be a folder must be reported as a failure.

Right now the event worker's Execute loop wakes every PeriodMs and runs WriteQueuedEvents, which appends frames to per-unit files. Each file's path comes from the host id, host name and the unit's location text, for example "0001 - North/101.03.dat". Frames that fail to write stay in Pending, a set of stores keyed by host id and a frame position. That position packs the shelf nibble and the slot byte, as in 0x0103. Separately, the events table holds rows keyed by host and a numeric position code, such as 10103. Nothing removes either of these for one unit.

I want the clearing to run on the worker thread, not the caller's. The file writes happen there under WriteLock, and deleting a file while a write is in flight would race. So a caller posts a request into a mutex-guarded queue. Execute then drains that queue right after WriteQueuedEvents on each tick, and reports back through a completion callback carrying a bool. The GUI pane can then stay responsive and show the outcome. A synchronous call that takes WriteLock from the GUI thread would also work, but it would stall the UI behind a slow write or database delete.

The request has to carry everything the worker needs, because the tree node may change or vanish before the request is served. That means host id, host name, location text, the frame position and the position code. The entry point that takes a tree node resolves the event device and its host. It returns false when there is no host, for example when it is handed the host node itself. Keeping a separate post-and-serve pair lets tests drive the queue directly without a running thread.

Inside the clear, taken under WriteLock, I first drop any Pending store whose key matches this unit. Otherwise the next successful WriteQueuedEvents would recreate the file with stale frames. Other units' pending frames must survive, so I rebuild the index as I copy the kept stores. Then I unlink the file, counting ENOENT as success, since a unit with no file is already clear. An empty path means the name can't form a folder, like "..", and is a failure. If there is a database handle, I delete the rows matching host and position code and log on error. The result is true only if both the file and the rows are gone. Exceptions are caught per request so that one bad request doesn't block the others.

One thing to check is the packing of the frame position. It should use the same shelf and slot masks that AddEvent uses when it builds Pending keys, or the purge of pending frames will silently miss.

The tests should pin down the following. The targeted file disappears while the sibling unit's file stays. Only rows for this host and this position go, so rows for another host with the same position, and for the same host at a different position, survive. Repeating the clear on a unit with no file still reports true, and a ".." host name reports false. With the writer failing, queued frames for the cleared unit don't come back once writing works again, while the other unit's file is written with a single frame. Against a running worker and a real tree sub-device, the clear completes and removes the file and rows. Passing a host node is rejected. A later event recreates the file with a single fresh frame.